When the serial link drops and comes back, the receiver may have been without power in the meantime. Today the time-to-first-fix measurement only restarts when the port is newly opened. A reopen after a loss should also start a fresh run, timed from when the port came back, so that fix times are not overstated.

LinkState counts port opens through opens() and openedAtMs(), and GPS_Main::quality() compares opens() with its cached m_qualityOpens to restart ReceiverQuality from the open time. LinkState::reopened() only sets m_port to Port::Reopened. It records no count and no time, so quality() cannot see that a reopen happened. I'll add a reopen counter and a timestamp beside the open ones, with reopens() and reopenedAtMs() accessors. The counter goes back to zero in opened() and increments in reopened(), which stamps the time with now(). In quality() I track m_qualityReopens and start the run with TtffStart::PortReopened whenever the counter differs from it.

A counter is better than inspecting the port state. The state can change more than once between calls to quality(), and a counter still catches each reopen since the last check. The edge case is a fresh open that follows reopens. The counter resets, quality() resets its own cache when it handles the open, and nothing fires twice. Tests should pin down three things: an open after reopens starts exactly one PortOpened run; a reopen starts a PortReopened run at the reopen time; and calling quality() again with no change does not restart the run.